The snapshot file names (TI, DTI, TS, TYPE) and their record sizes are spelled out separately in the writer, the command-line setup, the type-file fallback and the dump tool's reader and checks. The writer and the dump tool can drift apart silently. Everyone should take the names and sizes from one shared definition.

Right now EvaluateCommandLine builds run.TIPath, DTIPath, TSPath and TypePath by joining OutputDir and PathSeparator with the literals "TI", "DTI", "TS" and "TYPE". The dump tool's ReadSnapshotFiles and its checks repeat those same literals. The record sizes are scattered too: TIRecordSize lives only in a dump header, data_files uses sizeof(TAPRec::Value), and 1 is written inline for DTI and TS. I want one output header, snapshot_format.h, that holds the file names, the record sizes and a zero record. The output side is the natural owner of the format, so both the run code and the dump tool include it. Then a rename or size change can't reach only one side. A local constant in command_line would only add another copy.

This file only needs the include and the four name constants. The resulting paths have to stay byte-identical to today's. Along with this, file_locations, data_files, snapshot_files, the checks and the point-row builder also move to the shared names, and the dump header drops its own TIRecordSize. WriteFile's zero header record now comes from ZeroRecord. I need to check that it is at least as large as every record size. A test should pin down the four paths EvaluateCommandLine produces for a given OutputDir, and confirm the dump tool reads what the writer writes.